When a second is written to the history twice, its minute summary counts it twice. This happens when the clock is set back or the server restarts within the same second. The minute's mean is then skewed by the duplicate, its seconds count is too high, and its peak can keep a value that the second's own row no longer holds. The per-second rows replace each other, so only the minute summary is wrong. A minute should always agree with the seconds it holds: each second counts once, with the values written last. This keeps charts and exports from showing a distorted power.

Today `HistoryStore::write` inserts each reading into the per-second table and, in the same loop, runs `upsertMinute` on `readings_minute`. On conflict, the upsert takes the max of the peaks, folds the new mean in as `(mean * seconds + new) / (seconds + 1)`, and adds one to `seconds`. That running merge knows nothing of which seconds it has already seen. When a second with the same time and amplifier is written again, the minute takes it in a second time: its seconds count grows, the mean weights that second double, and the peak keeps whichever was larger, even if the rewrite lowered it. The per-second row itself ends up as written last, so the two tables disagree.

I don't want to track seen seconds in memory, because restarts are part of the problem. I'll make the minute a pure function of its seconds. After inserting all readings of a batch, I rebuild each touched minute from the `readings` table: max of peaks, avg of means, count(*) as seconds, written with INSERT OR REPLACE. The schema gets `refreshMinute()` in place of `upsertMinute()`. It takes four bound values: the minute's time, the amplifier, and the time texts of the minute's start and the next minute's start. Range comparison on the stored text relies on `historyTime` giving texts that sort in time order. Probably they do, but that is worth a look. Collecting the minutes first in a `std::set` of (amplifier, minute start) means each minute is rebuilt once per batch, not once per reading. That costs a bit more per minute than an incremental upsert, but a minute holds at most about sixty rows and it all stays inside the existing transaction.

The minute start keeps the floor-modulo form, so times before the epoch still round down. I'll name `kMinuteMs` and derive `kDayMs` from it. The `seconds` column comment in the schema changes too, since the count is no longer used for a running mean. Meanwhile I'll move connection naming to a shared `newHistoryConnectionName` helper, which the reader uses as well, and drop the local atomic counter.

The test writes second 5 with power 500, then second 5 again with 300, then second 6 with 100. It then reads the minute through `HistoryReader::series`. The peak must be 300, not 500, and the mean exactly 200.0: second 5 counts once, as last written.